Whether a run is under way is read today from display fields on the form, such as the next-run box's enabled state or the busy cursor flag. The countdown ticker, the manual run check, the busy cursor and the tests should all ask one source instead, so they cannot drift apart.

Right now CountdownTicker::tick shows the countdown only when the scheduler is past Unarmed and m_ctx.form.txtNextEnabled is true. That field is display state that something else sets, and other places read it the same way. EditorWindow::runNow refuses a manual run on it, and MainWindow copies it onto txtNext. refreshBusy follows a separate busyCursor field. The real question, "is a run under way", has no owner, so the ticker, the editor and the cursor can disagree for a moment. I'm adding one query, RunGuard::underWay(ctx), and having every reader ask it instead of the form.

The ticker keeps its Unarmed check. It stops counting while a run is under way, because a run shows its own countdown. I should check that whatever sets txtNextEnabled now matches underWay, or that the field can go. The tests that check the end of a run assert !RunGuard::underWay, including the Recorder in the schedule tests. They should confirm the start/end sequence around FormPart::Next is unchanged.